Settings access in the playlist view still relies on a catch-all app globals header and spells the INI section and key names as inline string literals ("col0", "col1", "col2"). The same key text is repeated across many files, so a typo or rename silently splits a setting. Settings keys should have a single shared definition, and the playlist view should use it while keeping the stored column widths and their defaults the same.

Right now TPlaylistView::loadColumnWidths and saveColumnWidths pass section1 and the literals "col0", "col1" and "col2" to iniInt and setIniInt. The defaults are 48, 300 and 300. section1 comes from app/globals.h, and IniFile.h also lives under app. Other files do the same with "language", "outputdevice", "current_playlist" and so on. Nothing stops a key from being written under one spelling and read under another. I am moving IniFile into base and adding a SettingsKeys header with named constants for the sections and keys. The playlist view will then include base/IniFile.h and base/SettingsKeys.h and use SettingsKeys::kSettings together with kColumn0, kColumn1 and kColumn2. I would rather not keep the globals include and only replace the literals, because the goal is to stop depending on app/globals.h for basic settings plumbing.

The constants have to hold exactly the old strings, and kSettings has to equal the old section1 value. Otherwise existing user INI files lose their saved widths. The defaults stay unchanged. The other users of these keys need the same update: the menus, StreamOpen, PlaylistEditor and the tests. A round-trip test should pin this down: save the widths, reload them, and confirm the raw "col0" key under the settings section still resolves.